The scene player keeps its per-frame drawing state, including the deferred list of transparent faces and sprites, in process-wide globals. Because of this, two scenes cannot be rendered independently or side by side. Tests also have to reset shared state between runs and cannot easily look at what one render filed. I want that state owned by the caller and passed explicitly into scene initialisation, rendering and particle drawing. The existing behaviour should stay the same: list sizing, draw order, clipping, culling, and the fatal start-up messages.

Right now scene_player::init() and render(t) work on a global deferred_list, which appears to come from a frame-state header. Particle systems' draw(t, cam, ...) file their sprite faces into that same global. The scene particle tests show the coupling. They check deferred_list.capacity() after init as 2 * 10 + 2 for one system of ten particles, two faces each. The player test expects 1 + 2 + 2 * 1 + 2 for faces, dummy, light flare and spare. So init sizes a list that the scene does not own, and every test fixture shares it.

I am moving this per-frame state into a draw_context that the caller holds, and threading it through: scene.init(context), scene.render(context, t), and particle_system::draw(context, t, cam, ...). I am choosing an explicit parameter over a member of scene_player. The particle system is drawn on its own in the particle fixture with nothing but a camera, so it needs the list without a scene. The include of engine3d/frame_state.h becomes engine3d/draw_context.h. Materials change too. The transparent-face test no longer compares face_cursor with faces. It expects face_list to be -1 for a material that goes to the deferred list, which probably means material face lists are now indexed into the context as well. That needs a careful look in the material code.

For this file the edits are mechanical. Every init and render call takes context, and the capacity check reads context.deferred_list. The tests should keep pinning the exact capacities, the far-first sprite order after opaque faces, and the exit messages. Those are the over-budget message ("a scene holds 0 to 100000 in all") and the negative-maximum message. They must still fire from init(context), and the death test for a missing imagebuffer needs its own local context.